When the main window closes, the program simply ends. The last window it is supposed to show never appears. That window asks users to support the vendor's forum with one of several messages picked at random. It links to the vendor's other programs and offers a refer-a-friend form. It should stay above other windows, and leaving it should end the program. Without it, users never see the forum plea or the referral form.

Today `showSupportDialog` only calls `EndProgram`, so the main window's unload ends the program without showing anything. I will make the dialog a real `Form` subclass, `frmNagScreen2`, built from its designer form. That gives it the load and unload lifecycle and lets `Forms::get` find it. Its `Form_Unload` will call `EndProgram`, so closing it ends the program. `showSupportDialog` then only has to show the dialog, modeless. `Form_Load` sets the title and caption, the icon if there is one, a random entry of `supportMessages()` in Label2, and a fixed size, then places the dialog at the top centre. The window stays on top and shows without taking focus, so the browser opened by the links does not bury it. The placeholder fields are a mix of `QLineEdit` and `QPlainTextEdit`. I keep one widget-to-text hash with a single event filter that handles focus in and out, rather than five pairs of handlers.

Spaces typed into either email box must be refused. The referral itself probably goes through the `Referral` type in modtellafriend.h, which still needs a look. After a submit the dialog stays open, so more referrals can be sent. Tests should pin down the title, the 741×315 size, the stay-on-top flag, and the placeholder behaviour. They should also check that every message can be picked, that spaces are refused, and that leaving the dialog ends the program. Closing the main window should show the dialog while the event loop keeps running.